The micro benchmarks measure per-record work for loading and searching a roster, but they do not cover matching two seasons of a roster. They also do not cover a search that keeps players by how a rating changed between seasons. Both are new per-record paths, and they have to scale to very large rosters. Without benchmarks I can't tell how long a match takes, how much memory it needs at its peak and afterwards, or what a change filter adds to a search. I want benchmarks for these at one million and ten million records, with generated names and with every name unique.

The benchmark file covers text extraction, the overall rating, name patterns, the player filter and the search report. It works over a generated roster from RosterOf and compares each against a plain pass over the bytes. The season code has nothing here: SeasonMatch, with its counts and StorageBytes, and the change filter. Matching is now getting batched head lookups, prefetching and large-page vectors. I want numbers I can track, and the new benchmarks need an input that looks like a real earlier season.

For the earlier season I copy the roster image and change every named record. The age drops by one, and each stored rating moves by a random amount from -3 to 3, clamped to a byte. About 3 % get their first letter lower-cased, which gives them a different name. Then roster.records / 10 random pairs of records are swapped, which is roughly one record in five moved, so file order can't be relied on. I seed with a fixed value so the counters are reproducible, and I cache per image because a 10 million record copy is expensive. There is a similar SeasonBefore helper in the league generator, but it works on its own League type with other proportions. Copying directly from the benchmark's ByteImage keeps it self-contained.

The generated names repeat a lot, so most players land in the ambiguous, shared-name path. That is one realistic case, but it hides the cost of the common case of unique names. I add a second roster that overwrites the first five bytes of each named record with the record index in base 26 capitals. range(1) selects which roster to use. 26^5 is well over ten million, so the names stay unique at the largest size.

BM_SeasonMatch builds and drops a match on each iteration. It resets the previous match before building the next, so two of them never coexist in memory at the largest size. It reports matched, new, ambiguous and gone, plus StorageBytes per record, so a regression in matching quality shows up next to any timing change.

Measuring memory is harder. Google Benchmark has nothing for resident size, so on Linux I read VmRSS from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak, and after the match I read VmHWM and VmRSS again, each as extra bytes per record. If either file is missing, the benchmark skips with an error instead of reporting garbage. It runs one iteration. Pages that earlier benchmarks freed but the allocator kept would be reused without showing up, so the comment tells people to run it alone.

The change-filter benchmark runs the Reset search, then optionally KeepPassingChanges with an OV rise of at least 3, and reports the row count. The difference between the two variants is the cost of the filter. The overall changes are now exposed through OverallChanges, so that loop should be cheap.

Registration uses ArgsProduct over {kRecords, 10'000'000} × {0, 1}. I note that the largest case takes about 2 GiB for the two seasons, and twice that with the unique names, because the unique roster is a second copy. New includes are algorithm for clamp and swap_ranges, fstream, and the two season headers.